Today the search pane and the library fill are not connected. When someone picks an album of their library to look up by hand, nothing searches the catalogue for that album or points at the result a fill would have chosen. The cover pane also cannot save the chosen cover into that album's folder. They want to look up a library album, see the match a fill would take, and save the cover straight into the album's folder under its cover file name, for the albums a fill got wrong or skipped.

The search view today holds only its UI form, a model, a thumbnail loader, the last search text and a busy indicator. It knows nothing about the library album being looked for, so a search runs as free text and the user has to save the result by hand. I'll give it a public entry point that takes an AlbumFolder and the cover file name. It sets the search off from the album's artist and album, keeps the album in an optional member, and once results arrive, picks out the row the fill's matching would pick. Keeping the album optional means an ordinary typed search clears the target, so a later plain search never saves into a stale folder. The setter defaults the cover name to empty for that clearing case.

The cover pane needs the same album and name so it can offer saving into the folder, and possibly embedding. That means passing them along when the selection changes, probably through the user info or a notification, which still needs a look. Edge cases are an empty result set, a target whose best score is below the fill's threshold (select nothing), and a new search started before the old one completes. Tests should pin that the selected row equals the fill's choice, and that a plain search drops the target.